Sanitized output names can still be invalid on Windows: a name or folder may end in a dot or space, or be a reserved device name like CON or LPT1. Files written there can't be opened or deleted. Outputs should stay portable, and a name that sanitizes to nothing should still get a usable fallback.

Today the sanitizer swaps separators and control characters for underscores, but it leaves trailing dots alone. The "hostile names" row pins down results such as "UNKNOWN/_.." for ".." and ".._../x..._.." for "x" with extension "../..". Windows strips trailing dots and spaces when opening a file, so those names point somewhere other than intended or can't be reached. Device names like "con.jpg" or "LPT1" are reserved no matter the extension. The same rules have to apply to the folder part taken from the extension, since ".._.." is a folder name too.

I'll trim trailing dots and spaces from both the base name and the folder, and from the extension text. That way "jpg " maps to JPG and "trail.jpg." becomes "trail.jpg". If trimming leaves an empty base name, I'll use "unnamed", so ".." becomes "UNKNOWN/unnamed". For reserved stems I'll prefix an underscore rather than drop or rename them, so "con.jpg" becomes "_con.jpg" and "LPT1" becomes "_LPT1". The check should ignore case and look at the stem before the extension. I'll update the "hostile names" expectations and add a row covering trailing dots, trailing spaces and reserved names.